When the robot starts, it moves into its working folder and reads its settings and plugins from there without looking at who may change that folder. If the folder, or its config/ or plugin/ folder, can be written by the group or by others, or belongs to another account, someone else could alter what the robot loads and runs. The robot should refuse such a folder before it moves into it or writes anything there. The same applies when the current directory already holds config/. The message should name the folder, say what is wrong with it, and give a command that fixes it.

Today EnterWorkdir picks the working folder, either the one passed in or the current directory when that already holds config/, and changes into it. The earlier test only checks that it lands in the chosen folder. The password file already has a check that no one else may read it, but nothing looks at the folders. Those folders decide which settings and plugins the robot loads, so their mode and owner matter as much as the password file's.

I want EnterWorkdir to check three folders before it changes directory or writes anything: the working folder, its config/, and its plugin/. For each one, a shared helper should report two things. First, whether it is owned by someone other than the effective user. Second, whether its mode has group or other write bits set. It should also return a fix the user can paste. Ownership comes first. Its message reads "owned by X, not by Y who runs the robot", and its fix is a chown, with a chmod go-w added when the mode is also loose. A write problem names who can write ("group", "others", or "group and others") and the four-digit mode, and the fix is chmod go-w. The path is single-quoted for the shell, so the message carries the folder as 'path'. I would rather refuse than warn: a warning goes into a log nobody reads while the robot carries on with whatever someone else put there.

There are a few edge cases. A sticky folder at 01777 is still writable by everyone, and the sticky bit does not excuse it. Its mode should print as 1777. A folder at 0755 is only readable by others and must still pass, as must 0700. If a folder cannot be examined, the helper gives "cannot examine it: " followed by the strerror text as the problem. The check must run before the robot seeds config/zrset.ini, so that a refused folder is left untouched. The working directory must also stay where it was. The current-directory path needs the same check, not just the explicit argument.

For the test, I'll build a fresh folder for each case, with config/ and plugin/ inside it, and chmod the target folder. For the ownership cases I'll chown the folder to uid 65534 ("nobody"), which only root can do, so those cases run only under root. For each refusal the test should check several things: no WorkdirChoice comes back, the current path is unchanged, and no zrset.ini exists. The error must contain the quoted folder, the problem text, and the fix. Accepted cases must land in the folder, and the test returns to the starting directory after each one.

Last, I'll make the prepared fixture folder 0777, change into it, and call EnterWorkdir with an empty argument. That pins down that the implicit choice is refused too, with "chmod go-w" in the message.